Every place that filters rows by a list of selected ids builds its id condition in its own way. Some splice the ids into the SQL text, and some bind a JSON array inline. A whole list selected can be a million ids. I want one consistent way for all of them to filter by the selected ids, so that large selections stay cheap everywhere.

In KorekcijeNaloga::izvrsi I currently write the condition "id in (select value from json_each(:idovi))" inline. I bind the idovi parameter as a string built from TekstListeId with brackets around it, which is why this file includes BazaNaloga.h. Other callers differ. BazaRegistara has its own listaId joined into "id in (...)". BazaSablona splices TekstListeId into the SQL text. BazaNaloga uses a UslovIdova class that switches to a "between" range with a bitmap filter when the ids are dense. Having three approaches means repeated code and statements whose length grows with the selection.

I am turning UslovIdova.h into two free functions. UslovIdova() returns the json_each condition text. VeziIdove(upit, ids) binds the JSON array as UTF-8. Here that leaves the constructed condition and one bind call, and the include switches to UslovIdova.h. TekstListeId moves next to them and reuses the JSON builder. I considered keeping the range plus bitmap in UslovIdova, but it needed filtering on the client side and it only served one reader. The json_each form is one bind and covers every caller.

Selects that feed ordered output now add "order by id", because json_each membership doesn't fix the row order. An empty list binds "[]", which matches nothing. ObrisiKomitente still returns early on an empty list. Tests should confirm that the corrections touch exactly the listed ids, including duplicates and an empty list, and that large lists work.